Several test sources have lines that run past the project's line-length limit, so the formatter and style check flag them. The tests should be brought back within the limit, with no change to what they check or how they build their fixtures. This keeps formatting checks clean and the tests easy to read.

The zip helper in the factory presets test builds each entry in one long call. It constructs a MemoryInputStream straight from an inline juce::MemoryBlock over the content's UTF-8 bytes, then passes the compression level, name and juce::Time(). The line is too long to wrap cleanly. I will pull the MemoryBlock into a local in a braced loop body and pass that. The stream is built with its copy flag set to true, so it probably keeps its own copy of the bytes and the local can go out of scope. I still need to confirm that constructor overload. The entry name, the 0-versus-9 level for names ending in "/", and the timestamp all stay as they are.

In NothingNewMeansNoVersionFile, the failure message on EXPECT_FALSE (versionFile().exists()) pushes its line over the limit. Breaking a string literal would be awkward, so I will drop "already" from the text. Only the diagnostic changes, not the assertion. The preset manager tests get the same treatment. I will split streamed messages, a long vector initializer and a one-line lambda across lines. The existing tests should pass unchanged, and the format check should report nothing.